The About box always draws its texts in black over its background gradient. Under a dark colour scheme, that gradient comes from a dark button face, and the black version, copyright and comment labels become almost unreadable. The texts should stay black wherever black can be read. Where it cannot, they should use the scheme's own text colour. A scheme switched while the box is open should take effect at once, without reopening the dialog.

Today the constructor copies the dialog's palette, sets WindowText to Qt::black, and applies it once. The labels inherit that colour. The gradient behind them follows Color(), which under a dark scheme is a dark button face, so the form's fixed black ends up on near-black. Because the colour is fixed at construction, nothing reacts when the user changes the scheme later.

I'll move the choice into a helper. It takes the two gradient tones from platform::gradientTones(Color()) and asks platform::readableTextColour to keep black unless black's contrast against those tones is too low. Per the header comment, the cut-off is below 4.5:1. In that case the helper falls back to QApplication's WindowText. Reading the application palette matters here: the dialog's own palette already carries my override, so it would hand back black again. I'll call the helper from the constructor and also from paintEvent before delegating to FadingDialog::paintEvent. The gradient and labels are painted with the scheme's current colours, so re-evaluating at paint time keeps text and background in step. It also avoids depending on a particular change event arriving.

The edge case is setPalette inside paintEvent. It sends a palette change and schedules repaints, which could loop. So I'll return early when WindowText is already explicitly set and already equals the wanted colour. I still set it explicitly even when it matches the inherited colour, so that a later scheme change doesn't silently alter the labels. A test should check black on a light face, the scheme's text colour on a dark face, an update after switching schemes while the box is open, and that repeated paints don't keep resetting the palette.